The window-waiting test helper takes an optional timeout that nothing seems to need, since every wait uses the ten-second default. The extra knob makes the helper's interface and comment harder to read. It should simply always wait up to ten seconds, with behaviour otherwise unchanged.

Right now `waitForWindows` takes a count and an optional `timeoutMs` that defaults to 10000. It loops in 100 ms steps, calling `pumpMessages (100)` each time and checking `visibleWindowCount()` against the count. After that, according to its doc comment, it pumps a little longer so the new window is drawn and takes the keys. The timeout parameter is probably not passed by any caller, so it is optional surface that does nothing. I want to drop it and put the ten-second bound straight into the loop condition. I'll also reword the doc comment so it says "at most ten seconds" instead of naming a parameter.

The loop keeps its exact form: it starts at zero, steps by 100 and stops when `waited` is no longer below 10000. That means the timing stays the same for every caller that used the default. Before removing the parameter I still need to search the tests for any call that passes a second argument. Such a call would stop compiling and would have to be changed to the one-argument form. No new test is needed. The existing window tests should pass exactly as they did, which confirms that behaviour is unchanged.